The vl40-odbc command is awkward to use from an install. When run from the folder it is installed to, `register` still defaults to the driver in the build tree rather than the installed one. `--help` writes to standard error, there is no `--version`, and the usage text leaves out `--config`, `--system` and the exit codes. A mistake only reprints the usage, without saying what was wrong. Please make `--help` print to standard output and succeed, and add `--version`. Name the problem on every usage error, and show which driver library `register` uses by default. The other vl40 tools should behave the same way.

Today the tool has one `Usage()`, and it always writes to stderr. `-h` and `--help` call it and return 0, so a user piping help into a pager gets nothing on stdout. Every usage failure calls the same function and returns 2. That covers an unknown option, an option missing its value, no command, `--config` together with `--system`, an unknown command and a wrong argument count. The user sees the full text but no hint of which mistake they made. `Options::driver_file` is initialised from `VL40_DEFAULT_DRIVER_FILE`, a compile-time path that probably points into the build tree. An installed copy therefore registers a library that may not exist on the user's machine.

The driver default is the real defect. The right library depends on where the command runs from, so a single compiled-in path cannot be correct for both the build tree and the install. I will decide at run time. I take the running executable's location and compare it with the install bindir. If they match, the default is the installed driver file, otherwise the build-tree one. I will keep that decision in a small helper, probably under the odbc tool sources, that takes those four inputs explicitly. Nothing is hidden inside it, so it can be tested without installing anything. `Options` then initialises `driver_file` from it, and `--driver` still overrides it. The build has to define `VL40_INSTALL_BINDIR` and `VL40_INSTALLED_DRIVER_FILE` next to the existing default. I also need a generated version header that supplies `VL40_VERSION`.

For output, `Usage` takes the stream it writes to. `--help` sends it to stdout, and errors send it to stderr. It now formats the default driver path into the text, so it becomes an `fprintf` rather than an `fputs`. The text also gains lines for `--config`, `--system`, `--help`, `--version` and the exit status. I will route every error through one function. It prints "vl40-odbc: " plus the message, then the usage, and returns 2. That keeps the exit code and the format identical everywhere. `--version` prints the tool name and `VL40_VERSION` on stdout and returns 0. Like `--help`, it wins as soon as the parser reaches it.

A few cases need care. An unknown dash option must fail at once with its name. Before, the loop fell through to the shared `!ok` check. An option whose value is missing should say "--x needs a value". The `--config`/`--system` conflict should be reported separately from "no command given", because those two checks used to share one condition. At the end, a known command with the wrong number of words should read differently from a word that is not a command at all. Otherwise a user who mistyped an argument is told the command doesn't exist. Exit 1 for real failures stays as it was, including a failed private configuration.

Consistency matters more than this one tool, so vl40-mkcompany and vl40-logctl get the same pieces. Each gets a `--version` that prints its name and version, a usage line for `--help | --version`, and a one-line message before the usage on an error. In logctl, an unknown leading dash should be reported as an unknown option rather than an unknown command.

Tests should cover the following. `--help` exits 0 with the text on stdout and nothing on stderr. `--version` prints exactly "vl40-odbc " followed by the version. Each usage error exits 2, and stderr starts with its specific message. The default-driver helper returns the installed file when the executable sits in the install bindir and the build file otherwise. It should also handle paths that differ only in trailing separators, if it normalises them. It is also worth checking that `register` without `--driver` writes the path that `--help` reports.